When a BASIC variable has a very long name, the compiler's assembler output cuts the comment "The address of '…' is …" at the output width like any other long line. That drops the address, which is the one useful part of the comment. For long names, the comment should shorten the name and keep the whole address text, including the bit number for Bit variables, while still fitting the width. Names short enough to fit must stay whole. A program using such a long name must still compile and run correctly.

Today every line of the compiled assembler is held to basicoutputwidth by cutting it off at that width. For a line echoing the source, such as "; 5: " plus the If line, that is fine. The address comment of a declaration is different: it is built as a prefix, the quoted name, and then "' is 0x16" (or ",0" after it for a Bit). A long name pushes that tail past the width and it is lost. The existing test even expected this, looking for the width-sized prefix of the full comment.

Cutting the whole line generically can't keep the tail, so the declaration comment itself has to know its suffix. It should shorten the name to whatever room is left after the fixed prefix and the suffix. I prefer this to wrapping the comment onto a second line or exempting it from the width, because the test checks every output line against basicoutputwidth and a single readable comment line is what a user expects.

The edge cases follow from the suffix length. A Byte or Word variable (including a name with "_w") keeps 67 characters of the name. A Bit variable keeps two fewer, because ",0" is longer. A name of exactly 67 characters fits as is and must not be cut or marked. The test should compile each single declaration and compare the comment line in full, asserting its length equals basicoutputwidth. It should also check that the long-named variable still gets its value of 3 when run, so the shortening stays cosmetic.